Stopping the database server through its administration tool has no time limit. If the tool hangs, for example on a stalled connection or because something it started keeps its output open, the stop never returns and the command thread is stuck. If the tool reports success while the server keeps running, the server is left alive. Stopping MySQL should always finish within a bounded time. The server's process tree should end in every case, and nothing the tool started should remain. When we have to step in, the log should say so.

Today the MySQL stop runs `/usr/bin/mariadb-admin` with `--defaults-file=` pointing at the stack's configuration, followed by `shutdown`, through `CCUtil::ExecEx()`. If the tool fails or cannot be run, the code logs "error running mysqladmin" and ends the server's process tree. The existing tests cover those two routes. Neither route bounds how long the tool itself may take. A tool that blocks keeps `Stop()` blocked. A tool that exits 0 is taken at its word, whether or not the server actually went away.

I want two layers of limits. The first is the tool's own limits: `--connect-timeout=5` and `--shutdown-timeout=14`, placed before `shutdown`. With these, a tool in a normal state gives up on its own, and its 14 s shutdown wait stays below our limit. The second layer is our own deadline of 20 s on the tool. If the tool is still running then, we end it and log that it "did not end within 20000 ms and was ended", then go on to end the server's tree. Relying only on the tool's options would not cover a tool that hangs for reasons of its own. Relying only on our deadline would throw away the tool's cleaner failure path. After the tool succeeds, I also give the server 5 s to exit. If it is still running, we log "server still running 5000 ms after mysqladmin shutdown, ending its process tree" and end the tree.

There is an awkward edge case: a tool that leaves a background child holding its output open. Ending just the tool's pid is not enough, and waiting for the output to close would hang as well. Everything the tool started has to go. It also has to be reaped, so no zombies are left behind. How `ExecEx` waits on output and children still needs a look; it probably needs a timed variant that ends the whole group. The class comment for `orvServerProcessMySqlBase` should describe the time-outs, the 20 s limit and the 5 s check after success.

In this test file, the existing expectation for the command line changes to include the two time-out options. I also add a test with two fake tools written as shell scripts. The "hanging" one records its arguments, starts `sleep 600` in the background, writes its own pid and the child's pid to a file, and waits. The "lying" one records its arguments and exits 0.

For each case the test starts the server and captures its `ProcessTree`, then times `Stop()`. The hanging tool must take more than 19.5 s and less than 26 s. The lying tool must take more than 4.5 s and less than 10 s. Both bounds matter: the lower one proves we really waited out the limit rather than killing early, and the upper one proves the command thread comes back promptly. The test then checks several outcomes. The state must be `ssNotRunning`. The whole captured tree must be gone within 5000 ms, and the port must no longer accept connections. The matching log line must appear, and "is still running" must not. The recorded arguments must contain `--connect-timeout=5 --shutdown-timeout=14 shutdown`, and `ZombieChildren()` must be empty.

After both cases, the test reads the pids the hanging tool wrote. It requires exactly two of them, the tool and its sleeping child, and requires that neither is alive. That pins down that the cleanup reaches the tool's descendants and not only the tool itself.